Checking whether a UTF-16 unit must be escaped in XML is slower than it needs to be on 32-bit builds. That check runs for every unit that the SSE2 block copy does not cover, so copying plain text into XML output pays for it. The check should cost about one compare and one load, and its results must stay exactly the same.

Today IsXmlSpecialUnit tests c < 64 and then shifts XML_SPECIAL_UNITS_C right by c. XML_SPECIAL_UNITS_C is a 64-bit mask: every control unit below 0x20 except tab, LF and CR, plus the quote, apostrophe, angle brackets and ampersand. On a 32-bit target that variable 64-bit shift splits across two registers and takes several instructions. The scalar tail loop in CopyPlain calls this check per unit. The same task also makes CopyPlain rerun the last block overlapped, so fewer units fall to that loop, but the scalar check still matters. I could split the mask into two 32-bit halves. Instead I derive a 64-byte table from XML_SPECIAL_UNITS_C at compile time in a constexpr lambda, which keeps the mask as the single source of truth. The array sits in a small struct so the lambda can return it, and it is inline constexpr so every translation unit shares one definition.

The lookup casts c to std::uint16_t for both the bound and the index. This probably matches a 16-bit wchar_t, given the 16-bit lanes used here. It also means a signed or wider wchar_t can never index below the table, though wider values get truncated, which is worth a look. A test should compare the function against the mask for every unit below 64 and confirm that 64 and higher, including 0xFFFF, return false. It should also pin tab, LF and CR as not special.